When I rename an item in the icon view and press Return, the new name sometimes disappears. This happens when a directory listing refreshes the view right after the key press. The name I typed should always be taken as it stands when I press Return and sent on for renaming.

Right now MCNameEditingDelegate::eventFilter only handles Escape. For an MCIconNameEditor it emits nameEditCancelled with the field's node. Everything else, Return included, goes to QStyledItemDelegate::eventFilter. That base handler doesn't commit on the spot: the commit arrives later through the event loop. If a listing resets the view in the meantime, the editor's row is gone and the typed name is dropped without a word. My fix is to handle Return and Enter myself while the field is still attached. I emit commitData for the field, then closeEditor with SubmitModelCache, and return true so the base class doesn't commit the same edit again. I'll also look the field up once at the top so both keys use it, and keep Escape's existing behaviour.

The test should press Return and then reset the collection view straight away. It should check that the editor closes and that an entry with the typed name still turns up. Enter on the keypad needs to behave the same as Return.